The calendar view model test checks that an all-day event running to the year 9999, plus one whose end comes before its start, is entered quickly. It does this by asserting wall-clock time under one second. On a loaded or shared CI machine the wall clock stretches, so the test fails even when the code is fine. The check should measure the work done, not how long the machine took.

Right now the test starts a QElapsedTimer, calls setExternalEvents with the "forever" and "backwards" events, and expects timer.elapsed() to be under 1000 ms. What the test really guards against is the model walking every day up to 9999-12-31, which costs seconds of computation. Wall-clock time also counts time the thread spends waiting for a CPU. That is why the test flakes under load while a real regression would still show up. I want a measure that load cannot inflate. This thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID does that. A regression still runs for seconds of CPU, while a busy scheduler adds nothing. Process CPU time would also count other threads, so the per-thread clock is the better fit. I keep the 1000 ms bound and convert tv_sec and tv_nsec to milliseconds in a small local lambda. The lambda needs <ctime>, and QElapsedTimer no longer has a use here.

This belongs to a broader cleanup of timing in the test suite. Elsewhere, hand-rolled polling loops become QTest::qWaitFor with hangTimeoutMs, and fixed grace periods are replaced by waiting for queued events. Those files need matching edits. The test should still show that the day list starts on 2026-03-01 and that the backwards event does not break anything.